A saved document does not keep the zoom. Reopening it shows the graph at zoom 1, so any plot box the user resized at another zoom comes back scaled to zoom 1, not as it looked on screen. A curve reshaped by dragging also reopens slightly moved, because only its text is kept, and its handles jump. A teacher who saves a lesson needs it to reopen exactly as it was shown: same zoom, same boxes, same curve shapes and handles.

The format tests fix the exact order of elements the writer emits. Today the root of an empty graph ends at showAxisNumbers, and an equation's children end at pinnedCount. Zoom and shape are not written at all. The writer is being extended so that the graph's own settings section also stores the x and y zoom. Each equation gets a shape element holding its type, the five exact coefficients and the dragged control points. The tests have to follow. I append xZoom and yZoom after showAxisNumbers in both root-order expectations, for the empty graph and for the one with an equation and a painted domain. I append shape after pinnedCount in the equation's child list.

Why append rather than insert? The comment in StoreGraph says these extras come after the listed keys so older readers, which don't know them, are unaffected. Putting new elements at the tail keeps the listed-key order intact for those readers. On load, the shape element and each controlPoint are optional, so older files without them still open. The loader also caps the control points at 64 instead of trusting a count in the file.

The round-trip test in the other file is what pins the behaviour down. After reopening, the viewport has zoom 2 and 4, and the resized box comes back at -4, 6, 8, -4 rather than rescaled. The format tests only pin presence and order, which is enough here. Other assertions in this file, such as the version, the feature size, numeqns and the equation text, are not touched by this work.